Loading and saving scripts break in ways a user can hit. Opening something without end, such as /dev/zero, or a huge file, eats all memory instead of failing with a message. Saving over a symbolic link replaces the link rather than the file it points to. Saving to a device or pipe does not behave like a normal write. A save interrupted with Ctrl-C can leave a stray temporary file behind. I want inputs capped at 2 GiB with a clear refusal, plain errors when memory runs out, and saves that follow links, write devices in place, keep the owner, and clean up after any failure or stop.

Today `readFileBytes` opens the path, rejects folders, reserves `st_size` for regular files and reads 64 KiB blocks until end of file. Nothing bounds it. A pipe or device is appended into one growing string, so /dev/zero runs until allocation fails, and that `bad_alloc` is not turned into an error. `writeFileAtomically` always writes a temporary file named after the path, with the pid and a counter, and renames it over the path. On a symlink that rename replaces the link itself. On a device or terminal it has nothing sensible to rename over. If the process is stopped between writing and renaming, the temporary file stays on disk.

For reading, I add a limit parameter that defaults to 2 GiB. A regular file whose size is already over the limit fails before any read, and the check runs again after reading in case the file grew. Pipes and devices tell no size, so I read them in 16 MiB blocks, stop once more than the limit is held, and join the blocks once instead of letting one string double repeatedly. Failures use the existing "Cannot open"/"Cannot read" forms, here with the reason "it holds more than 2 GiB". Readers that build larger structures also need a common out-of-memory message, so I expose one. The Kavrin reader then catches `bad_alloc` around `ImportKavrin`, and the other readers probably need the same treatment.

For writing, I resolve a symlink to its final target and replace that file inside the target's folder. An existing target that is not a regular file is opened and written in place. Everything else keeps the temporary-file route, now flushed to disk before the rename and keeping the owner where allowed as well as the permissions. SIGINT and SIGTERM must remove a pending temporary file. That needs handlers that know the current temporary name, which is probably why the implementation pulls in `<csignal>`.

Full disks and failed renames are hard to produce in tests, so I add a scoped fault hook. It can fail writes after N bytes with a chosen errno, fail the rename, or raise a signal just before the rename. The hook is process-global, so it is documented as single-threaded. Tests should pin down several things: refusal above a small limit, for both files and pipes; a link that survives a save while its target changes; a device written in place; the "Cannot save "PATH": REASON" text; and no temporary file left after each injected fault or signal.